The context menu always shows the built-in English captions from its menu description, even when a language table is loaded. Items carrying a language index should show the translated text instead, and the five power-off items should be translated too. Items with no index, an index outside the table, or an empty table entry should keep their current caption, so a partial translation never blanks the menu.

Today the TContextMenu constructor walks the menu tree, builds a QAction per item and records it by name in FItems, but it never uses item.LangIndex. Once built, captions cannot change. I want a method that takes the language table as a callback from index to text, so the menu does not depend on how the table is stored. To support that, the constructor records which actions take a caption and from which entry. The table ends at entry 151, so anything below 1 or above that counts as no index. The power items "Exit1" to "Exit5" are matched by name and mapped to entries 57 to 61 (56 plus the power), overriding any index they carry. An empty string from the table leaves the caption alone.

The header needs the method declared and a small list of action/index pairs stored. The test should pin down that indexed items and submenus take their entry, that "Exit3" takes 59, and that index 152, a negative index, an empty entry, and items without an index keep their original text.